The trailing comments on the fields of the dev server's Fault struct are not lined up. `status`, `cutAfter` and `noLength` each start their comment at a different column. This makes the block hard to scan and is likely to keep getting flagged by the formatter. The comments should line up consistently, with no change in behaviour.

Right now each commented field in Fault puts its `//` comment one space after the code, so the comments drift left and right. `status` has a single space before its comment, while `delayMs`, which is longer, and `times`, which is shorter, have the same gap. It reads like the file was never run through the formatter, or was only partly run. I plan to align the comments the way clang-format's trailing-comment alignment would. `status` gets a second space so it lines up with `delayMs` just above it. `cutAfter` and `noLength` get padded out to the column that `pauseAt`'s comment already sits at. `times` stays where it is, because `pauseMs` breaks the run.

This is whitespace only. The field names, types, defaults and comment wording all stay exactly as they are, so nothing that uses Fault is affected and no other code needs to change. I'm not adding a test, since behaviour can't change. The most a check can do is confirm the formatter leaves the file alone afterwards.